The accounts editor can save something other than what the user typed or sees. If a minimum balance is typed as "1250,50" it is saved as 125050. If bills per pad is typed as "12,5" it becomes 125. A minimum balance of "-5" is saved as 5. On a loan account, the member box can show text while the account is saved with no member. A group or debit/credit side typed and saved without leaving the box is saved as a different value. Each figure should be read one consistent way or refused in words, and every box should save what it shows.

Today the number boxes in the account and sub-ledger frames handle odd keys quietly. The bills-per-pad box takes no comma, so the comma never reaches it. The existing key-by-key test depends on this: for a fractional figure it expects the box to hold the text with its commas removed. The amount box reads "1250,50" as 125050 and drops a leading sign. In both cases the user meant one figure and a different one is written, with no message. I want every key to reach the box and one grammar to decide: either the text is a figure, or it is refused with a message that names the box.

The fix is to stop filtering at the keyboard and parse the text where it is used, both when the box is left and when Save runs. The other obvious route is to keep a validator and just add the comma to what it accepts. That still leaves the reading of the text to whatever conversion happens later, and that conversion is exactly what produced 125050. The refusal should start with "The <what> \"<text>\"", using the figure box's own What. Whole-number boxes read the WholeNumber column of the shared comma cases, and amount boxes read the Number column. When the case says "refused", nothing may be stored. Bills per pad lives in TblBillSetting and the minimum balance in Acc as abs(MBalance), so the test checks those rows. The sibling windows probably get the same treatment: the bill type window's box now allows fifteen characters, and the opening balance small units keep their commas. The old expectation in AFigureTypedKeyByKeyIsTheFigureKept therefore becomes "kept as typed".

Both edge cases matter: leaving with Tab, and saving without leaving. With Tab, the refusal should appear at the leave and again at the save. Without leaving, only the save can catch it, and the box must still hold every key. After a Tab on a figure that is accepted, the box may show the reformatted figure, so the text is checked only where it is refused or not left.

The loan account's member box (TxtMapName with LblMapID) is resolved only when it is left. At that point "Ba 2" becomes Ba 2 Kha 10, and "Ba" becomes the first match by plate number, Ba 1 Kha 5. When the box is not left, "Xa" stays visible and the save quietly un-maps the account. The save should run the same lookup first, so that an unmatched text is emptied and VID 0 is written. The test builds a members table on the secondary connection and sets HasSecondaryDatabase. It checks VID on Acc and that exactly one member row carries the account code when one was matched.

The group box TxtLhead and the side box txtdc have the same gap. A prefix of the salary sub-ledger name typed without leaving was saved under the group shown before. A first letter of the debit word counted as credit, because anything other than the full debit word did. The save should resolve both as leaving would, and the test expects the salary SubCode and a stored MBalance of 100.

The test file needs the chart input checks header and the display clicks support header. The tests should pin down four things: figures with commas are read or refused, never turned into another figure; the member shown is the member saved; a typed group prefix is saved under the group it names; and a typed prefix of the debit word is saved as debit, each whether the box was left or not.